Messages from the input check don't lead to the cell that holds the faulty value. Every Eurocode material message (a missing compressive strength, concrete or steel, or an out-of-range fk, fbt,cal and the like) points at the material grid's first row. On pages that check masonry only, that row is hidden. Several lintel loading messages and arch load messages also land on the wrong row of their grids. When a user clicks a message, the focus should land on the row that shows the value it names, so the input can be fixed directly. The tests should pin these positions.

Right now `CheckEurocodeMaterial` reports all three of its errors (missing fk, missing concrete, missing steel) at `MateECGrid` row 1, column 1. `EntryChecker::MaterialPlain`, which the PRES checks use for both material grids, also hard-codes row 1. In `CheckRanges`, any key starting with "mateEC/" that has no entry in the kind's cell list falls back to row 1 as well. So no matter which value is wrong, the user is taken to the top of the grid. The kind's row 1 is hidden on pages that verify masonry only, so there the click leads nowhere useful.

The Eurocode material grid has a fixed layout for the record's values. fk is in row 6, fvk0 in 7, fbtcal in 8, E in 9, the concrete (fkBeton) in 10 and the steel (fkStahl) in 11, each in column 1. I'll write that down once. The three rows used by name get constants (`kEcFkRow`, `kEcConcreteRow`, `kEcSteelRow`), and a small lookup `EurocodeRow` maps the key below "mateEC/" to its row. Any key not in the table keeps the old row 1, so an unexpected key still lands on the grid rather than on the tab. I could add the mateEC keys to each kind's `Cell` list instead, but those lists are per kind and the material record is shared by several kinds. One mapping keyed by the suffix keeps them all consistent. `MaterialPlain` gets a row parameter, and both PRES grids pass `kEcFkRow`.

The same kind of slip is in the lintel loading grid. Its rows are: 1 arch action, 2 and 3 the vault's position and name, 4 the unit weight, 5 the total load. The current code reports the unit weight at row 3, the invalid vault position at row 1 and the total load at row 4. These should become 4, 3 and 5. The arch load grid (`WoelGrid04`) has the ceiling load in rows 1 to 5 (switch, load, permanent and variable parts, height) and the single load in rows 6 to 11 (switch, load, parts, height, distance). So the single load moves to 7, its height to 10 and its distance to 11. The ceiling load's height moves from 3 to 5, while the ceiling load itself stays at row 2. I'll put a short comment beside each check stating the grid's row layout, so the next reader can verify the numbers without opening the dialog.

Edge cases: the concrete check fires when `art != 1` and the fk check when `art == 1`, so the two never point at the same cell together. The steel row applies only where `steel` is true. Column indexes stay as they were. A range error on a mateEC key that I haven't listed still goes to row 1. That is acceptable, but a new material value added to the record later would need an entry in the table.

Several tests compare message positions literally, and they must change with this. The plausibility tests need the new rows for STUR unit weight (4,2) and vault position (3,2), the Eurocode fk range error (6,1), fbtcal (8,1) and the WOEL load warnings (10,3 and so on). The page tests check that input checks lead to the grids: BEMA and PRES EC grids at row 6, the ring beam's steel at row 11. The flat lintel's sketch targets probably come from the same message rows, so their expected rows (loading grid 4, EC grid 11) need updating too.

The tests should pin each message's row and column, not just its presence. They should also cover at least one hidden-row case, a masonry-only page where fk must lead to row 6, so that a regression back to row 1 fails loudly.